A check combo box always shows its ticked items' texts. Some callers show a stored value through the ticks and want the box's own text to start empty. Callers need a way to clear the shown text. The text should come back as soon as the ticks change, whether the user or the program changes them.

Right now paintEvent puts checkedText() straight into option.currentText, so the label always shows the joined ticked texts. There is no way for a caller to blank it. checkedText() is also what callers read as the value, and refresh() sets the tooltip from it, so I can't change what it returns. I'll keep checkedText() as the value. I'll add a separate shownText() that returns empty while a flag is set, and have paintEvent draw that. clearShownText() sets the flag and calls update().

The flag has to drop whenever the ticks change. refresh() seems to run after every tick change, probably from both user clicks and the setters, so it is the one place to reset m_textCleared. The tooltip still shows checkedText() while the label is blank. That's probably fine, but worth a look. The header comments have to say the shown text and the ticked text now differ. The test should check these things: after clearShownText(), shownText() is empty while checkedText() is unchanged. A user click in the popup brings the text back. A programmatic setChecked() does too.